The curve window's right-click menu only offers the distance line, copying the equation, copying the image and saving the image. From it, a user cannot undo or redo the last curve, and cannot open or save an exercise. Those actions should sit in the same menu, between the distance line and the copy entries, each in its own group: "Annulla curva" and "Ripeti curva", then "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…". Undo and redo should show as unavailable when there is nothing to undo or redo. The menu tests must keep checking the whole layout and each entry's behaviour.

The tests for the context menu read its layout through `entries`, which turns each action into its text. A disabled action's text is wrapped in parentheses and a separator becomes an empty string. The triggering tests then reach entries by position: `after.actions()[2]` for the equation, `[3]` for the image copy, `[4]` for saving the image. The availability test checks `entries(menu)[2]` against "Copia equazione" or "(Copia equazione)". All of that is tied to the equation being the third item.

The menu now gains two more groups in front of the copy entries, each followed by a separator. The undo and redo pair appears greyed before any curve exists, because the history has nothing to undo. The three exercise-file actions follow, and they are enabled. That moves every copy entry further down, so each hard-coded index would point at the wrong action. Renumbering the indices would work until the next insertion. I'd rather find entries by their text, so I'll add a small helper `entry(menu, text)` that returns the action whose `text()` matches, or null. Matching on `QAction::text()` is the right key because it is the bare label, without the parentheses that `entries` adds for disabled actions.

The full-layout comparison for the empty window still belongs in the test, since it is what pins the order, the separators and the disabled state of undo and redo. I'll extend the expected list to the twelve items: the greyed distance line, a separator, "(Annulla curva)", "(Ripeti curva)", a separator, the three exercise entries, a separator, then "(Copia equazione)", "Copia immagine" and "Salva immagine…". The availability test becomes a direct check that `entry(menu, "Copia equazione")->isEnabled()` equals `offered`. That states the intent more plainly than the parenthesised string.

One edge case: if a label drifts, `entry` returns null and the test crashes instead of failing cleanly. That is acceptable because the layout comparison above it would already have flagged the mismatch. The two save-image triggers still need to produce one good file and then one "non esiste" message. The undo and redo actions and the exercise file handling probably deserve their own tests elsewhere.